Releasing the mouse exactly on the form's right or bottom edge, one pixel past the window, still fires Form_Click. The click should fire only when the release lands on a pixel the window covers. That is the same rule already used for controls, so the two stay consistent.

In mouseRelease, after a press on the form itself (formPressed_, with no buttons still held), the code checks the position using QRectF(window_->rect()).contains(pos). QRectF's contains treats the right and bottom edges as inside. So a release at x equal to the window width, or y equal to its height, counts as a hit even though that lies just past the last pixel. Controls are hit-tested with the covers helper, which treats the rect as half-open: x from rect.x() up to but not including rect.x() + width, and the same for y. The form ends up with a looser rule than its controls.

I could adjust the rect or subtract an epsilon. Reusing covers is simpler and keeps one definition of "inside" for both controls and the window, so I'll also widen its comment to mention the window. Fractional positions still work, since covers compares as floating point. A test should press on the form and then release at x == width and at y == height, expecting no click. It should also release at width − 1 and at width − 0.5, expecting a click, plus a release at the origin, expecting a click.